The status bar has no message for telling the user that a function is not available in this version yet. I want that message added to the status bar wording in every supported language. The wording-table test should still confirm that every language has the same complete, matching set.

The wording-table test fixes an expected string count for each set. msg_statusbar is expected to hold 80 entries. The test also checks a grand total, written as 606u + 9u + 1u. It checks that each language's text has the same placeholders as the English text, and that every language holds the same ids. Adding one status bar string to every language therefore breaks two numbers. The msg_statusbar count becomes 81, and the total grows by one. I will keep the total as a visible sum, adding a separate + 1u with a short comment naming the message. Folding it into a single literal would hide where the number came from, and the existing expression already follows the sum style.

The new entry needs a translation in every language table, not only English. Otherwise the per-language id check fails. Any placeholders in the translations must match the English text exactly, because FormatPlaceholders is compared per language. The code that actually shows the message probably lives elsewhere and still needs a look. This test only pins the counts and the placeholder consistency.